The live match console shows the score, fouls, timeouts, the period button and the game clock, but nothing else about the state of play. There is no possession arrow beside the clock. There is no indication of which defence each team is playing. Nothing shows the offensive systems being called. Staff who score a match need to keep track of this by hand or in their heads. The console should show the possession arrow on either side of the clock, each team's defence next to its fouls, and a bar of declared systems above the scoreboard. Each of these should stay current whenever the console redraws.

Today ConsolePage::render places a series of slots, starting with "match-score", after the hidden keymap div. Each slot draws from live_.state() when a match is running and otherwise leaves an empty div with the slot's id. In renderScoreboard, the team lambda prints the fouls span and then goes straight to the timeout slots. The first score-clock-row holds only the period button and the clock regulator button, built as a single chained expression. The console has no place for the possession arrow, the defence schemes or the systems being run.

I'll add a "match-systems" slot before the score. It follows the same pattern: render the bar when there is a state, otherwise an empty div with id "match-systems", so later redraws have an anchor. I also need to add that id to the list in invalidateConsole, or the bar would go stale after an action. In the team lambda, renderDefence(h, s, us) goes right after the fouls, so each side's defence sits beside its fouls. The arrow belongs in the clock row, one on each side, with "us" before the period button and "opp" after the regulator. To do that I have to break the chained h.open(...).element(...).close call into separate statements so the two renderArrow calls fit between them. A bigger component could own the whole row, but splitting the chain keeps the existing buttons untouched.

The render helpers live in their own context files, declared in the header beside wireGameContext, and the constructor calls that. The page also gains an OppSystemsStore built from core, plus a renamingSystem_ optional. Tests should check three things. The systems slot is present and empty with no match. The arrows flank the period and clock buttons in the right order. Each team's defence follows its fouls and comes before the timeouts. An invalidation should also redraw match-systems.